The world renderer test file does not follow the house layout. Blank lines sit inside test bodies, breaking each test into paragraphs, and a blank line also splits the includes after the GL extension header. The style the rest of the suite is meant to follow keeps each test body as one unbroken block, with comments marking the phases, and keeps the includes together. The file should be brought into line with that layout so it reads like its neighbours and does not draw formatting noise in later reviews. No test should change in behaviour.

The file is a set of world renderer tests built on `test_support.h`. The tests call `Render()` and then check GL state or pixel brightness. `SetsUpCameraLightAndFogAndTurnsThemOffAfterThePass` checks capabilities, fog parameters and the projection and modelview matrices against `SetupCamera3D`. `TileAheadLightsTheCentreUnlessTurnedAwayFoggedOrTextured` walks through lit, fogged and textured cases. `DrawsOnlyTheCellsAndEntitiesOfTheClippedCube` checks cell clipping. Inside these bodies there are blank lines between phases, and each phase that follows one already opens with a comment or a clear action, such as "A face 26 units ahead…", "With a plain blue world texture…", "View distance 1 draws…" and "The camera of pitch -0.3…". There is also a blank line between `#include <GL/glext.h>` and `#include "app/camera.h"`.

The need is layout only. The blank lines add nothing that the phase comments do not already say, so I remove them. Each test body then becomes one block, and the comments act as the only separators. For the includes, I close the gap so the list is contiguous. That might look like it risks reordering under an include sorter, but the `GL_GLEXT_PROTOTYPES` define and the test_support include come before `glext.h` in the current order, and I keep that order exactly. Only the blank line goes. I keep `glext.h` where it is because it depends on the define above it.

One alternative would be to keep the blank lines and add comments where they are missing. But every spot I am touching already has a comment or starts a self-explanatory statement, so deleting the blank lines is the smaller and more consistent step. I am not touching the comments themselves, the values, or the test names.

On edge cases, I must not join lines or change any expression. This applies in particular to the long `EXPECT_EQ` over the fog parameters and the `for (GLenum cap : ...)` loop that spans two lines. Those stay byte-identical apart from the removed empty lines. Other blank lines may exist in parts of the file I am not editing. It still needs a look whether they should go too, or whether the blank lines between tests are intended to stay. I would keep those, since they separate tests rather than phases.

No new test is needed, because nothing changes in behaviour. The check is that the suite still builds and that every existing expectation still holds. In particular, the capability checks, the fog values `{GL_LINEAR, GL_DONT_CARE, 0.1f, 70.0f, 0.25f}`, the brightness comparisons and the `Render()[3] == 2` count should pass exactly as they do now.